When a state database file is deleted and then created again at the same path while a program is running, the process's shared connection keeps using the deleted file. This can happen when someone empties the state folder by hand and another program then makes a fresh database there. Reads return stale rows and writes go to a file nobody else can see. The shared connection should notice that the path now names a different file and switch to it. While the file stays the same, it should keep handing back the same connection. Two programs sharing state must see each other's data.

Right now SharedDatabase keeps a pool of connections, one per path, and reuses an entry when it passes a few checks. The entry is kept if it is inside a transaction. Otherwise it must not be a snapshot, it must be writable if a writable connection is asked for, and stat on the path must succeed. That last check only asks whether something exists at the path, not whether it is the file the connection opened. An open SQLite handle on a Unix-like system keeps the unlinked inode alive. So after the file is removed and remade, stat succeeds on the new file and the old handle is returned, still bound to the removed one.

The clean way to fix this is to compare file identity. I will record st_dev and st_ino when Database::Open connects, by calling stat right after Connect. Database will gain an IsFile(const struct stat&) helper, and the reuse check will require it to match. I considered asking SQLite whether its file was unlinked, but dev/inode sits naturally next to the stat call already in the reuse path and needs no extra round trip. I take the identity straight after connecting so the window is small. If that stat fails, Open returns the errno-derived error instead of keeping an identity of zero. The header needs sys/stat.h for dev_t and ino_t. The comment on SharedDatabase should say "the same file, not one made again at the path".

There are edge cases. A connection inside a transaction is still kept whatever happens to the file, because dropping it mid-change would break the change. Removing the -wal and -shm siblings along with the main file is part of how the folder really gets emptied. Reuse must not regress: with nothing remade, two calls must return the same pointer.

The test holds StateMutex and opens a shared writable connection with a schema, then inserts a row "old". It unlinks the file and its -wal and -shm siblings, and recreates the database through a separate Database::Open with a row "new". A second SharedDatabase call must then read "new". A third call must return the same pointer as the second. The test file needs <mutex> and using-declarations for SharedDatabase and StateAccess.